The test helpers for the game make each test clean up after itself. A test that hooks the moment the score sheet opens has to clear that hook first thing, or it runs again the next time a sheet shows. Each test that hooks it has to repeat that line, and forgetting it leads to re-entry that is hard to read. The view's hooks are also guarded against being empty at every call. The helpers should run the sheet hook only once by themselves and treat empty hooks as doing nothing. The default deck script should be built once rather than on every fixture.

Right now the fake view keeps two std::function hooks, whileSheetOpen and whileAnnouncing, both empty by default. It checks each for emptiness before calling it. The comment on them says the sheet hook runs after the sheet's activation, but nothing stops it from running again. A test like AHandEndingUnderTheScoreSheetClosesItBeforeTheAnnouncement has to set f.view.whileSheetOpen to nullptr inside its own body before it calls tick. That matters because the body can lead to another showScoreSheet. Likewise, decksInOrder() rebuilds the 4 * 30 place-1 decks each time a ScriptedRandom or GameFixture uses its default argument.

I'll start both hooks as no-op lambdas so the call sites can drop their emptiness checks. In showScoreSheet I'll swap the hook for a no-op with std::exchange and then call the old value. That makes the hook one-shot by construction. Because the swap happens before the call, a nested showScoreSheet from inside the hook finds the no-op and doesn't re-enter. A test that wants a second hook can still assign one from inside the first, and that assignment isn't lost, because the exchange has already finished when the body runs. I'm leaving whileAnnouncing as it is, since nothing shows that it needs one-shot behaviour. I'll update the comment to say "once". That needs <utility>, which also covers std::move. For the decks, an inline const vector, kDecksInOrder, built once is enough. The default arguments copy it, and that copy still feeds std::move into draws_.

Tests that clear the sheet hook by hand need that line removed. The one above is the case I know of, and other tests probably set whileSheetOpen too and need a look. A test should make sure that a hook which leads to a second sheet showing runs only once. The existing sheet-close test should still see sheetHides at 1 and one announcement inside the hook.